Scripts driving the map, the game HUD and the refill-lives countdown cannot tell when a logged state is actually visible on screen. They need a log line marking the frame they can capture. A tap on a closed level's mount should also leave a trace instead of passing silently.

LogScreenRects in MapScene logs the scroll position, the limits and each mount's rect. Those lines are written when the layout is computed, not when the picture reaches the window, so a script that stops on them may capture a frame that is not yet shown. I'll add a LogWhenPresented call there, "MapScene: still on screen", so a stop can wait for the presented frame. I'm relying on LogWhenPresented deferring the line until presentation, which its name suggests but I should confirm. GameScene's resting HUD and the RefillLivesScene countdown get the same treatment elsewhere.

In OnRelease, a release with tapPending, a pressedStage of 0 or more and an invalid pressedLevel means the press landed on a closed level's mount and did not drag. Today that case falls through to the reset of tapPending with nothing logged. I'll add an else-if branch that only logs a debug line and changes no behaviour. The log tests are being reworked alongside, with multiple stops split into their own test. Those tests should pin that each stop fires once and that a single line holding both texts stops the run only once.